Lists in the ward screens treat the arrow keys badly. Before she has chosen anything, the list frames the row the program left current, so a line looks taken when it is not, and her first Down skips the first line and lands on the second. Once a line is hers, any key that leaves her on it (Right, Left, Home, End, Up on the first line) counts as a fresh click and reloads it. That throws away what she was typing: a note correction, a medicine quantity and order date, a package item she left out. With nothing chosen, no line should look current, and her first key should go to the first line (End to the last). Once a line is hers, a key that does not move her off it should leave her work alone.

Today the grid treats every navigation key as a choice made from whatever row is current. The test that pins this down says so: from a current row set with setCurrentCell, Down goes to the next row, and a key that cannot move (the last line with Down, the first with Up or Page Up, Right along the line, End) still chooses the row and fires Click once. After a fill, row 1 is current, so her first Down reaches row 2. And every moving key that leaves her where she is fires Click again. The forms wire Click to reloading the row, so a correction she is typing in the nurse notes, the quantity and order date in administered meds, or an item she left out of a package gets thrown away.

There are two faults. Where nothing is hers, the program's current row counts as a starting point and is drawn with a focus frame, as if it were chosen. Where a line is hers, "the key moved nothing" is not told apart from "the key chose a line". Keeping the program's current row off screen would hide the frame, but her keys would still start from it. So I want the grid itself to decide from the chosen state. If chosen->Holds() is false, either because she has chosen nothing or because the program moved the current row off her line, her first key goes to the first line (End to the last), whatever row the program left current. It then fires a single Click, made as a keyboard choice and not by the mouse. If she holds the current line, keys move from it as usual, and a key that leaves the row unchanged fires nothing.

The edge cases need care. With one line alone and nothing chosen, Down still chooses it; once it is hers, Down does nothing. Home, Right and Page Down with nothing chosen all land on the first line. Enter chooses nothing either way, and on her line it keeps her line. A first letter with nothing chosen goes to its line and clicks; on her own line it does nothing new. A letter that no line begins with chooses nothing. Where column 1 is hidden with a zero width, her first Down from a program-set row 2 must land on row 1 in column 1, and later keys must move normally from there.

About the frame: when nothing is chosen, the list should draw no focus frame on the current cell even while the window is active. Once she clicks a line, the frame comes back. A plain grid that does not use the chosen-row behaviour must keep its frame, so I must not suppress it there. The discharge notice ListView needs the same rule, and first Down and End there should choose the newest and oldest notice. I still need to check how that widget shares the logic.

In the grid test I replace the single "from" column with two fields: the line she chose (0 for none) and the current row the program left. Each case also gets its expected click count, and the case where the program moved her off her line is included. The frame checks need the window active, so the test activates it and waits before asserting FramesCurrentCell. That test-support helper needs a look, or adding next to HighlightedRows.

The form tests should pin down the purpose of the change. A correction she types survives Right, Left, Home, End, Up and Page Up, and Update stays enabled. A typed quantity and order date survive, with no statements read again. A left-out package item stays out through the keys and through Accept. In each case, a key to another line still chooses that line and reloads it.